The zmkctl command-line tool can read and write the controller's tables, but it cannot fetch the measurement archive, and it cannot turn archive data into a spreadsheet. Today the only way to get archived readings is through the full engine. We want a `read-archive` command that works over the usual connection and takes options of its own. We also want an `export-xlsx` command that needs no controller. Both should appear in the help text. This makes archive collection scriptable, and it lets us test it against the simulator.

Right now main() prints a fixed Usage string. It handles decode-text and encode-text before any connection exists. Everything else goes through ParseConnectionOptions on the whole argument list, and then the first remaining word picks a handler from a chain of comparisons. The help text lives in one place, and every command's options count as connection options. That is a problem for read-archive. It probably takes things like a kind and a period, and the connection parser would either reject those or take them for itself.

My fix for the options is to cut the arguments at the command word. For read-archive, everything up to and including the word stays in args and goes to ParseConnectionOptions. Everything after it goes into commandArgs and gets appended back after parsing. Then takeFirst still yields the command, and the handler gets only its own options. I write it as a loop over a list of names, even though there is one name now, so that later commands with their own options slot in. One thing to watch: indexOf finds the first literal "read-archive", so a connection option whose value happened to be that string would split wrongly. I accept that. If the word does not appear, commandArgs stays empty and nothing changes. export-xlsx needs no controller, so it returns early, next to decode-text.

For the help text, I don't want the usage for read-archive and export-xlsx copied into this file, since their descriptions belong with their implementations. So I put %READ_ARCHIVE% and %EXPORT_XLSX% placeholders in Usage. A UsageText() function replaces them with ReadArchiveUsage and ExportXlsxUsage from the new headers. The --help output and UsageError both switch to UsageText, so the raw placeholders never reach a user. Each placeholder sits where its text belongs: read-archive among the connected commands, export-xlsx among those that need no connection.

The new ReadArchive and ExportXlsx units still need to exist, with their command functions and usage strings, and the build has to include them. For tests, the archive tests run against the simulator with a fixed clock and check answer counts and record dates through the engine. Beyond that, a run of zmkctl read-archive with connection options placed before the command should reach the handler with only its own options. The help output should contain both inserted usage texts and no leftover percent markers.